The object services for running scripts (clicking, deleting and focusing objects by name, and asking which object has focus) work only on the main runtime view. They reach for the global document, the global view and the main window. When a page is hosted somewhere else, such as a page dialog, they misbehave. Focus falls back to the main window instead of the page's own window. A mouse capture or pending press held by that host survives deleting the object. The redraw goes to whatever window the caller passed in. These services should act on whatever window hosts the page, and on a document the caller names, so that every kind of host behaves the same way.

Right now this file leans on process-wide state. `ClickObjectByName` builds an "On Click" location string and a `local this=` prefix by hand, then calls `g_pRuntimeDoc->RunScript`. `DeleteObjectByName` first removes the object from `m_ObjectList`. Then it ends a capture, but only if `g_pRuntimeView` holds it. It releases the object's window and queues the object in a file-local list. That list is drained by a thread timer that checks `g_pRuntimeDoc`'s nesting depth. Finally it repaints through a `CWnd*` the caller supplies. `SetFocusToObject` falls back to `AfxGetMainWnd()`. `GetFocusedObjectName` gives up when the main window is not live.

The root cause is that none of these functions knows where its container actually lives. The page can already tell us that through its host, because `CKivoraMenuPage` exposes `GetHost()` and `GetHostWnd()`. `CRuntimeView` is becoming one such host, with `GetFocusWnd`, and it stops registering itself as a global. The base object is also switching to `m_pContainer->GetHostWnd()` for layout and invalidation. So the clean fix is to route everything through the container's `CObjectHost` and to take the `CRuntimeDoc&` as a parameter. Another option would be to keep the globals and add a special case for "innermost page dialog", the way the old `ContainerWindow` helper in the base object did. I don't want that, because it keeps the view and dialogs as the only possible hosts and keeps the hidden dependency on a single document.

For deletion, I'll ask the host to `ForgetObject` before anything else happens. That covers a capture it holds and any pending presses, whichever host it is. Next comes `ReleaseWindow`, then removal from the list. I'm moving the list removal after the forget step on purpose, so the host can still see the object while it cleans up. The deferred free moves to the document as `DestroyObjectWhenIdle`. The reason for deferring stays the same: a script may delete the very object whose event is running, and that object's caller goes on using it once the script returns. The document now probably owns the timer and the nesting check. The repaint becomes `container.RedrawRect(rect)` instead of a raw `RedrawWindow` on a passed window. The click path goes through the shared `RunEvent` with `CEventPrefix::This`. That handles the location format and name escaping in one place. As before, nothing touches the object after the script runs.

Focus now tries the host's `GetFocusWnd()` first and falls back to the main window only if that isn't live. For the view, `GetFocusWnd` returns the main window anyway, so main-view behaviour stays the same. `GetFocusedObjectName` returns just the page name when the container has no host window. That check replaces the test on main-window liveness.

Both `ClickObjectByName` and `DeleteObjectByName` change signature: the document comes first, and delete no longer takes a `CWnd*`. Every caller, probably the Lua bindings, needs updating. They can get the document through `GetRuntimeDoc(L)` from the interpreter registry. I still need to check those bindings, and I need to confirm that `RunEvent` quietly skips an empty script, as the old code did. The includes for `RuntimeView.h` and `ScriptLocation.h` go away here.

For tests, I want to pin down several cases. Deleting an object while its host holds the capture must clear that capture. Deleting an object from inside its own "On Click" must not free it until no script is on the stack. An unknown name must still return 1100 for both click and delete. Focus fallback with a dialog host must land on that host's window, not the main one. `GetFocusedObjectName` on a hostless page must return the page name. Clicking an object with no script must return 0 and run nothing.